The text panel's font list shows the raw installed family names. Some families appear more than once, tagged with a bracketed foundry, and the Windows Chinese faces cards use, such as 宋体 or 隶书, cannot be picked by their Chinese names. Clicking an entry can also store something other than the entry clicked. The list should show each face once, under its Chinese name where it has one, and a click should give the label exactly that face, both in the card and on screen.

LoadFonts currently fills combo1_1 straight from QFontDatabase::families(). That list holds foundry-qualified duplicates with a " [Foundry]" suffix, uses the fonts' English names, and leaves out the mapped Windows faces a card stores. Also, combo1_Click reads combo1_1->currentText(). The combo is editable, so after an activation the edit line can hold a completion instead of the entry chosen, and the label can end up with the wrong name. I'll build the list from a platform function, fontListEntries, next to cardFont and the substitution rules. It puts the mapped Chinese faces first, then every installed family once, each entry pairing the shown name with the family it stands for. That way the panel and painting agree on what a name means. I'll keep the family as item data rather than looking it up again later.

For the click, I'll connect activated with its index and take itemText(index). I'll fall back to currentText() only when the index is negative. The QFontDatabase include then goes, and the header declaration changes to take the index. A test should open the popup, click several entries (a mapped Chinese face, a Latin-named family, 宋体), and check three things: FontName and the combo text equal the clicked name, and QFontInfo of cardFont reports the entry's family with any foundry suffix cut off. It should also check that no name appears twice and none contains '['.